Today, every run has to read and parse its rule files or rule folders from scratch, and there is no way to bundle a set of rules into one ready-made file. Users want the tool to write the rules they give into a single compiled rule file. They also want the option of including the built-in rules in that file. This matters for distributing and reusing a checked rule set.

The options struct in this header carries the rule inputs: `ruleFiles`, `builtinRules` and `strictRules`. The `Action` enum offers Run, Help, Version, UsageError, ListRules and CheckRules. Nothing in either can express "write these rules out into one file," so the parsed command line cannot ask for it. I add an optional output path, `compiledRules`, and a boolean, `compileBuiltinRules`, that defaults to false. By default only the user's rules are written, and the built-in ones are included only on request. A new `CompileRules` action lets `Run` dispatch to its own handler, as it does for `CheckRules`, instead of overloading the normal load path.

The parser probably still needs to set these fields and the action from `--compile-rules` and `--with-builtin-rules`. The usage text likely needs updating too.

The handler has to refuse an output path that would replace one of the `--rules` inputs. That covers the same file, or a `.yml` file inside an input folder that a walk would read.

Tests should pin down:
- the refusal with a usage exit
- built-in rules being excluded unless requested
- a rule fault returning the usage exit
- a write error reported as incomplete